The phase dialog and the command line each decide which place a report is for, and the dialog has its own copy of the fallback. When VELMORA_PLACE is unset or unreadable, the two could drift apart. Every caller also turns the report's CP1251 phase sentence into UTF-8 itself. Both programs should pick the place by one shared rule: the option, then the variable, then the zone's location. An unreadable text should be skipped and remembered, not treated as a failure. The report should carry its sentence ready to show, so the dialog's result box, the text report and the JSON all show the same text.

Today the dialog builds `m_where` through a local helper, `PlaceFromEnvironmentOrZone`. It reads `kPlaceVariable` with getenv and calls `ChoosePlace` with that text. If the text is not a place, the helper calls `ChoosePlace` again with nothing and falls back to `CWhere{}`. That second call exists only because `ChoosePlace` returns an empty optional for unreadable text, which the command line wants so it can refuse. `ReportPlace` in the command line does its own null-to-optional conversion and rebuilds which source was bad by checking whether `--at` was given. The rule lives in three places.

I want `ChoosePlace` to take the raw `const char*` from getenv, with null meaning unset. It should always return a place and report the first unreadable text along with its source. The command line then refuses when an unreadable text is reported, and names `--at` or VELMORA_PLACE from the reported source rather than guessing. The dialog takes `.m_where` directly and drops its helper. I considered keeping the optional return and only moving the helper into a shared place, but then the command line would still have to guess which source failed. An unreadable variable must still land on the zone's location in the dialog. The dialog reports no errors, so it ignores the unreadable field.

For the text, `OnCalculate` currently converts `report.m_phase.m_text` from CP1251. It then calls `ExchangeData(false)`, which also runs the picker rewrite logic even though the picker already names `m_time`. I'll have the report supply its sentence already in UTF-8. The dialog sets `m_text` from that sentence and writes it straight into `m_result`. The save path of `ExchangeData` should stop reading `m_text` back from the box. The box is read-only and shows only `m_text`, so reading it back only risks overwriting the member with whatever the widget holds. Once nothing here converts, the `text_encoding.h` include can go. The report writer and the forecast chart need the same switch. The report writer uses the sentence directly, and the chart builds its `PhaseName` text from UTF-8. Whether `PhaseName` already returns UTF-8 still needs checking. The includes here also move to the directory-prefixed form the rest of the tree is adopting.

Tests should pin down the following:
- With VELMORA_PLACE unset, valid, or garbage, the dialog's place matches the place `ChoosePlace` resolves by the option, variable, zone rule.
- Garbage text yields the zone location.
- The command-line refusal names the right source.
- After Calculate, the result box holds the report's sentence with Cyrillic intact, and the picker's value is untouched.
- The JSON "sentence" field and the first line of the text report match that same sentence.